The shell's value helpers fall short of the new diagnostics commands and the SAS topology display. A command argument such as a sector number cannot be typed as either decimal or "0x" hexadecimal. There is also no way to print a SAS address as a run of upper-case hex digits. The PHY lists in the topology display should still read as decimal numbers joined by ", ".

The helpers already check and read numbers in both bases through is_hex_number, hex_value, is_decimal_number and decimal_value. A command that wants an LBA in either base would have to repeat that two-way test itself. I'll put it in one place that answers an optional uint32_t and gives none for any other text, so a caller can report bad input. The decimal branch narrows decimal_value's result to uint32_t, which is probably what callers want for a sector. Whether silent truncation of a huge decimal is acceptable still needs a look.

For SAS addresses I'll fill a string of 2·count '0's and set each nibble from a digit table, with no formatting call. While I'm here, number_list_text runs twice per device on the topology display. It goes to std::to_chars into a 4-byte buffer, since a uint8_t is at most three digits. It writes ", " before every entry but the first, so the output stays the same as with snprintf. Tests should pin down empty lists, single entries, 0 and 255, a hex byte like 0x0A giving "0A", a zero count giving "", "0x1F" vs "31" giving 31, and junk giving none.